When a user's media option names a tray the printer does not have, such as "media=Tray9", it should be dropped quietly and the paper should stay as it would be otherwise. A media type given alongside, as in "Tray9,Glossy", should still be kept. A printer's own names for its trays ("Upper"), and papers only a driver knows ("AnsiA"), must not be mistaken for standard trays. Right now the print should follow the paper and type the user asked for, not fail on a tray that is not there.

Today ValueNamed matches a word only against the values a printer offers. It accepts the same keyword ignoring case and anything that is not a letter or digit, so "Tray1" matches "tray-1". It also accepts the keyword without its standard family, so "Glossy" matches "photographic-glossy". When the printer lacks Tray9, that lookup finds nothing. Nothing then says whether the word was a tray to drop or a paper name to read as a size. I need a second question that does not depend on the printer: does this word read as a standard tray or media type keyword at all? I will declare it as ReadsAsTrayOrType, beside ValueNamed, and it should match the way ValueNamed matches.

Reusing ValueNamed against some fixed list of keywords would be tempting. But trays are numbered without limit ("Tray9", "tray-20", "Roll 2"), so the predicate has to recognise the pattern, not look words up. The edge cases decide where that pattern ends. A bare "Tray" and "TrayA" do not count, while a named tray like "ByPassTray" does. "Upper" is a printer's own name for a slot, not the keyword "top", so it must read as neither. That needs pinning in ValueNamed too: "Upper" against {"top", "bottom"} gives nothing. Paper names like "Letter" and "AnsiA", and a word with no letters ("-"), must read as neither.

The tests pin these words one by one in a parameterised suite. The printing tests elsewhere check the user-facing result. A missing tray falls back to the default paper, a type beside it is kept, and a tray given on a printer without trays leaves A4.